Passing `--zoom 1` does not get a full-size window: a screen larger than the desktop is still shrunk to fit, as if no zoom were given. Any zoom the user chooses should set the window's size, even when that is larger than the desktop, and the usage text should say so.

Right now `SDLBackend::open` treats `options_.zoom == 1.0` as "no zoom chosen", so it cannot tell `--zoom 1` from the default. In that case it shrinks the window to fit the usable bounds, using at least 0.25, and writes the result back into `options_.zoom`. The 1.0 default works as a marker, and the option itself ends up holding a value the user never picked. I'm making `BackendOptions::zoom` a `std::optional<double>` so that "absent" is its own state. The backend will keep the effective value in a separate `zoom_` member, either the chosen zoom or the fitted one, and stop changing the options.

Every place that scales by `options_.zoom` has to read `zoom_` instead: the window size in `open`, `fitWindowToDisplay`, the size check in `present`, `pushMouse` and `wheel`. The argument parser and any other reader of `zoom` probably need to handle the optional, and that still needs a look. I'll also update the usage text and the header comment. A test should check that with an explicit `--zoom 1` the window is full size and no fit message is logged. Without `--zoom`, an oversized screen should still shrink, never below 0.25.